Sending MIDI to an external port through RtMidi happens directly on the real-time sending thread today. RtMidi makes a system write for each message (ALSA drains its sequencer per message) and builds strings when it reports an error, so the time-critical thread can block or allocate. That adds jitter to every message's timing. The wanted outcome is that a port output never blocks or allocates on the sending thread, while messages still go out in order and promptly. Messages that cannot be handled in time should be reported, and never silently lost.

Right now PortSink::Send calls out_->sendMessage(message.bytes, message.size) directly, so it runs on whatever thread the output uses to send. That is the one thread that must stay punctual. RtMidi with ALSA writes per message and formats strings on its error path. Both can stall or allocate, and they push lateness into every message after the stalled one. The fix is to move the RtMidi call off that thread. Send should copy the up-to-three bytes and the size into a lock-free single-producer/single-consumer ring, then post a semaphore. A dedicated writer thread waits on the semaphore, drains the ring and calls sendMessage.

I want a POSIX semaphore, not a condition variable. sem_post does not take a lock, so the sending thread never waits on a mutex held by the writer. A busy-polling writer would waste a core. The ring is fixed at 8192 entries. If it is full, Send increments an atomic drop counter and returns. It must not report anything itself, because reporting allocates. The writer calls ReportDrops after each drain, keeps its own reportedDrops_ and reports only the difference, so a burst of drops produces one message and not one per drop.

The writer wakes for every message, so its wake-up latency adds to every message's timing, just as the sending thread's does. When realtime priority is requested in the options, I ask for it on the writer too via the realtime priority helper. A refusal is reported once, guarded by FirstTime. The writer starts only after Create has a working API, so a failed create never leaves a thread running.

Shutdown has some edge cases. The destructor sets quit_ and posts once, and the writer exits only when quit_ is set and the ring is empty. This means anything already handed over still gets written before the join. The destructor then reports any remaining drops after the join, when only one thread is left touching reportedDrops_. sem_wait can return EINTR, so it has to loop. The constructor now has to initialise the semaphore. The header needs the new members, the includes for thread, atomic and semaphore, and an updated class comment. Tests should check three things. Messages come out in order after a burst. Overflow is counted and reported once per burst. Destruction flushes every pending message.